The options dialog and its font picker leave all their controls public: the combo box, check boxes, dialogs and the click handlers. Any code can therefore reach in and poke the widgets directly. The main window and the see-through window need a proper way to read and set whether the see-through window is used, without touching chkUseST. Tests should still be able to inspect the controls.

Today TfrmOption declares the click handlers and every widget pointer ahead of its protected/private sections, so they sit in the public part of the class. TFontDialog does the same with Fonts, cmbColor, chkBold and chkItalic. Outside code that wants the "use see-through" state has nothing to call and would have to reach into chkUseST itself. I want to move the protected showEvent and the private section up, so the handlers, Create_Controls and all widget pointers become private. Then I'll add Set_Use_ST and Use_ST as public accessors that just set and read the check box. This is the same tightening I'm doing on TfrmCDInfo, TAboutBox and TfrmSeeThrough.

Tests currently read these controls directly. Rather than adding a getter for every widget, which would widen the public interface again, I'll declare a friend struct OptionProbe in both classes as the tests' single view of the controls. Callers that touch these members have to switch to the public setters and getters; I still need to find them. A test should check that Set_Use_ST(true) then false round-trips through Use_ST, and that the probe can still reach the font dialog's controls.